This source file does not match the project's formatter configuration. Short helpers are split across several lines, and many log calls are wrapped well before the configured column limit. As a result, any formatter run on the file produces unrelated churn, and that churn hides real edits in review. I want the file to come out clean under the formatter so later changes show only their substance. Behaviour must not change at all: the same arguments in the same order, and the same log text and levels.

The file currently carries hand-wrapped code that the formatter would lay out differently. `phase_to_mm` takes three lines even though its single return statement fits on one line together with the signature. Several `ZQ_DRV_LOG` calls break their argument lists early and leave short trailing lines. Examples are the ROI mismatch message in `calib_drnu_result_apply_roi`, the "drnu payload too short" message, the per-reference "phase/dist/Nc/Nf/ref_mm" dump, the "dist/ref_dist" line and the "ref_dist convert to d with cx/cy/fx/fy" message. The formatter packs more onto each line than the current wrapping does, so each of these differs from its output.

The cause is probably that these lines were written or wrapped at a narrower width than the project now enforces. Nothing is wrong functionally, but each formatter pass rewrites these spots. That makes diffs noisy and tempts people to skip formatting altogether.

I will run the project's formatter over the file rather than re-wrap it by hand. Hand edits would only come close to what the tool wants, and the next run would move things again. Letting the formatter decide gives a fixed point that the check can enforce. The same pass is worth applying to the sibling sources. They show the same kind of drift: over-long format strings split across literals, long `if` conditions broken, and a spacing tweak on `::operator delete`. Any genuine logic change that happens to touch those files, such as the extra `calc_lock` scoping in the intg-time hook, is its own concern and should be reviewed on its merits. I do not want it lost among whitespace.

The edge cases are about keeping the code identical in meaning. Argument order inside each log call must be preserved exactly, because these are printf-style calls and a swapped argument would silently change output or types. The `static_cast<unsigned>`, `static_cast<double>` and `static_cast<int>` wrappers stay on the same arguments. No format string in this file gets split, so the message text is unchanged byte for byte. The conditional expression computing `v[k]` from `dist_um` or `box_len` is untouched. So are the `radial` branch structure and its unbraced `if`/`else` bodies.

Nothing else in this file needs to change. No declarations, constants or control flow move: `kBinW`, `kBinH`, `kOmegaFourPeriods` and the anonymous namespace stay as they are. Callers are unaffected because no signature changes, only the layout of the `phase_to_mm` body. If the repository has a format-check step, it should pass on this file afterwards. It is worth confirming that the formatter configuration is the one CI actually uses, so the result does not flip back.

For verification, the strongest check is that the build produces identical behaviour. The file must compile without new warnings, particularly format-argument warnings on the reflowed log calls. Any existing DRNU calculation or ROI tests should pass unchanged, and their log output should match what it was before. A formatter dry run over the file should report no pending edits, which proves the layout is stable. There is no new logic here to test, so no new test cases are needed beyond that stability check.